A restart now only checks that each data file's header has the run's start time, step and interval before it appends records. If the options have changed since the first run, the restart can still go on. That happens when the output form changes (Text to Double or SmartFloat), when columns are added, dropped or reordered, when the coordinates change, when the digit count changes, or when G, c or the central mass change. The new records then no longer match the header above them, and the file is silently corrupt. The restart should refuse such a file, name it, and do so before any file is cut.

Today check_data_file receives the type, format, column count and a small time_base of t0, h and interval. find_kept_records uses type, format and ncols to lay out the records. After that, the only header comparison is the time base. Anything else the header records, such as the format tag, coordinates, column tags, width, G, c and m0, is never compared with what this run would write. A restart with changed options therefore appends records in a different layout under the old header. The fix is to compare the file's header with the header this run would write, and to fail with EINVAL and a message naming what differs.

To do that, check_data_file needs the whole expected header, so its signature becomes a const zrv_header* expect. Type, format and ncols for find_kept_records come from that header, and time_base goes away. Every caller has to build the header it would write for that file and pass it in. I'll need to look at the restart path to see where those headers are filled, since probably a zrv_fill_header call there can be reused.

Comparing the header in memory field by field against the freshly read one would be fragile. The writer formats the header: it fixes some widths by form and prints numbers and intervals in a particular text form. A header read back can then differ from the in-memory one even though a run with the same options wrote it. I'd rather normalise the expected header by writing it with zrv_write_header into an open_memstream buffer and reading it back with zrv_read_header through fmemopen. That way both sides have gone through the same round trip, and a file written by a run with the same options always matches. Failures in that round trip are internal, so they are fatal, falling back to ENOMEM when errno is zero.

The comparison runs in a fixed order: kind, form, coordinates, column count, each column tag, width, G, c, m0, then the time base. The first difference wins, so every case gets one clear message, and column count is reported before the individual columns. Some things are deliberately not compared. SmartFloat references belong to the file. An energy file's references follow from the option files' state. Comparing either would refuse valid restarts. A file without a header still passes on layout alone, and a missing or empty file still passes as before. The record-count checks for ENODATA stay after the header check.

Tests should pin each message. The unit test for check_data_file builds a run header with two columns, Time and x1, and edits one field per case. A restart-level test changes the option file: Double or SmartFloat after Text, a column more or fewer, reordered columns, Jacobi instead of Bodycentric, other digits, another M, and MassUnit changes that alter G or c. Each case expects the named file and EINVAL before anything is cut, and the unchanged-options case must still end with the files of the uninterrupted run.